Other code can't currently ask the narrative window which page it is showing or which anchor was last asked for. It also can't check whether the window exists without opening it. Both are wanted so callers can inspect the window's state without the side effect of creating it.

Today NarrWin::Update hands the whole address, such as "long.htm#p30", to the view and keeps nothing itself. The page name lives inside the viewer as NarrHTML->page.oldfile, so I can expose that through a read-only PageName accessor rather than duplicating it. The anchor is not kept anywhere I can rely on. I store it in the window when Update runs: everything after the first '#', or an empty QByteArray when there is no '#'. The only way to reach the window is NarrWinInstance, which builds and shows one if none exists. That is wrong for a caller that only wants to look, so I add a lookup that returns the guarded pointer's data, or null.

The header needs <memory> for the unique_ptr member it already uses. Tests should check the following. After Update("long.htm#p30"), PageName is "long.htm" and Anchor is "p30". After the window is closed and deleted, the existence lookup returns null rather than making a new window.